The working-directory boxes in the settings form have two refusal warnings that open with the same "ﾃﾞｨﾚｸﾄﾘ :" line followed by the path: "path too long" and "a file of that name exists". Each builds that heading by hand, so the two can drift apart. The check that rejects an unsuitable path also tests byte length, which overlaps the length-specific refusal. A too-long full path should always get the message that names the length, not the generic one. Keep the wording, the icon and the line breaks exactly as they are.

In `txtDrive_Enter`, a directory that is refused gets one of several warnings, and two of them open with the directory heading. `showPathTooLong` assembles "ﾃﾞｨﾚｸﾄﾘ :", the path, a newline and the reason, then shows it with `Msg::Ok + Msg::Exclamation`. Further down, the branch for "a file of that name exists" repeats the same assembly inline. I want one private helper that takes the path and the reason, and both callers should go through it. The reason is passed in whole rather than as a fixed prefix plus a suffix, because the file-exists text carries its own internal line break and the length text ends in a caller-supplied refusal. Folding the file-exists text into a single literal with an embedded "\n" gives the same string as before. So the dialog text, title and icon should stay unchanged. I will declare the helper in the header next to `showPathTooLong`.

The unsuitable-path condition currently ORs `!paths::isFullPath`, `!fitsCodePage` and `ByteLen(text) > Koji::FieldWidth`. The earlier check in this function already refuses an over-long full path with the length message, so the length clause here overlaps it. I will drop it and update the comment to say so. I still need to look at that earlier check and confirm it uses the same limit and the same byte measure for every path that reaches this point. Otherwise a long path could slip past both checks.

A test should pin the exact text of both warnings: the heading, the path, and the newline positions, including the break inside the file-exists reason. It should also check that a full path just over the limit gets the length warning and never `showUnsuitablePath`. A relative path or one outside the code page should still get the generic message.